The sources and tests are not formatted the way the project's formatter now wants, probably because its settings changed and the tree was never reformatted to match. Some test tables are wrapped by hand, some lambdas open their brace on the same line, and some lists are aligned into columns. Running the formatter on any file therefore pulls unrelated whitespace edits into the next real change, which makes reviews noisy. The whole tree should be formatted once, consistently, so later formatter runs change nothing. No behaviour or test should change.

In this test file the layout is a mix of styles. The table of gate cases in `EventSequencesDriveTheFourGates` breaks many entries over three lines: the name, then the message list, then the four expected gate values. The continuation lines sit one column inside the opening brace. A few entries wrap only their last float or two onto a new line. The ZMod source constants break after `kVelocity = 6`. The `midi` lambda in `OnlyMidiEventsWithinTheCountAreRead` opens its body brace on the same line as its parameters. The formatter settings, as I now read them, want a four-space continuation indent rather than alignment under the brace. They want braced lists packed up to the column limit, lambda body braces on their own line, and wrapped operands indented rather than aligned.

The cause is not a bug. The files were last formatted under different rules, or by hand. Nothing enforces the current settings, so the drift stays until someone touches a file. Then that person's change picks up whitespace edits they never meant to make.

I'll run the formatter over every file rather than hand-edit the tables or loosen the settings to match the existing layout. A hand edit would drift again. Loosening the settings would keep the mixed styles, such as the three-line table entries next to packed ones, because no single rule produces both. A single mechanical pass gives a fixed point, so the next formatter run is a no-op.

The main risk is changing meaning by accident. I want every token to stay the same, with only whitespace and line breaks moving. The case names, message sequences, `kPoke`/`kPoked` markers and expected floats in the gate table must come through intact. Packing the entries means a row like "releasing the damper under a held key ends nothing" can end with its last float alone on a continuation line, which is ugly but correct. String literals must not be split. Some test case names are long, so I should check that the formatter leaves them whole rather than breaking them.

The same pass touches other files in the same way. The `switch` in `CR4417VstBase::OnControlChange` loses its one-line `case ...: call; break;` form, so every case spreads over three lines. The source name and controller name tables end with a trailing comma, so the formatter puts one element per line. The byte header arrays in the FX file test lose their hand-aligned columns. The thread lambda in the display host callback is restructured with `.join()` on its own line. Trailing comments in the receive-switch case struct are realigned. The multi-line `size` expression in the mutated-file test gets the new operand indentation. All of this is whitespace only, and I should look over each file for anything the formatter might reorder, such as includes, in case that matters to the build.

To verify, the project must build and the existing tests must pass unchanged. Nothing new needs testing, because no behaviour moves. Running the formatter a second time over the tree should produce no changes. A CI formatting check would keep it that way. A whitespace-insensitive comparison against the previous sources should show no differences, which confirms that only layout changed.